When a message is queued for later sending, the send window closes as if it were queued even when writing its "Q" flag to the outbox index fails. The copy then stays "U" and Send Queued never sends it, silently. The failure should be logged and reported, and the window should stay open.

Today StoreOutboxCopy sets `out.stored` to true as soon as the outbox copy exists. In queue mode it then calls WriteToc to set "Flag" to "Q" and ignores the outcome, because WriteToc returns void and WriteIndexKey below it does too. If the disk fills between the copy and its flag, the copy keeps "U" and the caller treats it as queued. I want WriteIndexKey to return false when its write fails, leaving the file as it was. Both WriteToc overloads pass that back, with a header note that most callers need not look. That keeps every other caller compiling unchanged, and I avoid an exception path through all the index writers.

In StoreOutboxCopy, a failed flag write logs through LogError with the errno, or EIO when errno is zero, and sets a new queue-flag error text. `stored` stays false. msgId is still read, and RaiseMailboxChanged still fires for account 0. A test should binary-search the smallest disk room that still stores the copy, using the write-fault hook. Under that limit it should check that `stored` is false, the error text is set, the flag reads "U", and exactly one log box names StoreOutboxCopy.